The same small text helpers are copied by hand across several files: ASCII case folding, case-insensitive comparison, and splitting on CR, LF or CRLF. The copies already differ in detail, and that invites subtle drift. The UIDL ledger should use shared, consistent behaviour for keying and line parsing.

Today UidlLedger::key lowercases only A–Z with its own loop. UidlLedger::parse walks the text by hand. It treats a lone CR, a lone LF or a CRLF as one break, adds each segment to the ledger, and adds any trailing text that has no break. Other files carry near-identical copies of the same logic. Two use std::tolower, which depends on locale, and another has its own splitLines. All of these are moving onto one shared text header, so the ledger should use the shared asciiLower and splitLines instead of keeping a private version.

The behaviour has to stay the same. asciiLower must fold only ASCII capitals, so high bytes pass through unchanged. splitLines must count CRLF as a single break, must not emit a final empty line for text that ends in a break, and must still emit the empty line that sits between consecutive breaks. The removed counter-file splitLines behaved this way. Tests should pin these cases down: mixed-case IDs collapse to one key, and text with CR, LF, CRLF, a trailing unterminated line and blank lines yields the same entries as before.